The game can only show its frames on the SDL window it draws into. It should also work when the frame is drawn off the window, for instance when the window is scaled to another size or when running full screen. The same changed areas, or the whole frame, should still be shown there.

Right now showFrame works out what to show and shows it in one step. When wholeWindowDue is set, it pushes backgroundRect into screen.updated and calls SDL_Flip. Otherwise it collects the unmatched areas of the placing and shown frames and calls SDL_UpdateRects on screen.surface if any were found. That ties presenting to the surface being the window itself. To draw the frame off the window, the caller needs the same list of parts and the "whole" decision, while SDL is kept out of it.

I am splitting the step in two. First the code fills screen.updated exactly as before, keeping the whole flag. Then it hands that list to an optional screen.present callback, a std::function, taking the parts and whether the frame is whole. When present is unset, it falls back to the current SDL_Flip or SDL_UpdateRects path. I prefer this to adding new surface fields, because the scaling or full-screen copy stays with whoever owns that setup.

One difference in the callback case: present is called even when updated is empty, so it must cope with an empty list. Once presenting is done, the flag reset and the swap of shown and placing run as before.

The Screen comments and the frameStep description need rewording, since surface is now "the frame" and not always the window. A test should set present and check that it receives backgroundRect with whole set to true on the first frame. It should then check that it gets only the differing areas with whole false on later frames.